The traffic accounting loses track of what has already been paid for. If the program restarts during the same system boot, traffic that was already taken off the limit gets charged a second time. When the link being watched drops out of the interface table, its traffic is lost if the tariff cannot price it yet. When other interfaces come and go, the list loses the interface being watched. Paid traffic should be remembered for the current boot only, and watching should follow the interface by its name.

Right now Form1 rebuilds the adapter list through a FillAdapterList with no arguments, so nothing says which row should stay selected. When TrafficBook::Observe sees the charged interface vanish, it hands back that interface's totals, and the form applies them right away through ApplyCarryOver. Nothing records that traffic was paid, so a restart within the same boot reads the counters again and charges them again. The book is changing to keep paid marks and an unpaid total, and to count each change with a revision. The form needs hooks that match.

I will replace ApplyCarryOver with PayFor, which returns false when the tariff prices nothing. Unpaid traffic then stays in the book until SettleUnpaid can charge it. ResumePaid runs right after the first Observe in Form_Load and restores the marks. SetBootId lets it drop any marks saved during another boot, because the counters restart after a reboot. SavePaidIfChanged compares the book's revision against savedPaidRevision_ so that start-up handlers do not rewrite the file needlessly. For the list, I keep listed_, a record of each index and description, so TableChanged can tell when a rebuild is really needed. I also keep watchedName_ so RowOfWatchedName can find a dropped link again when it comes back. FillAdapterList takes the row to select, and Form_Load passes -1.

The tests should pin down several cases. Other interfaces appearing or disappearing must leave the watched interface selected. A dropped link's traffic must wait for a tariff that can price it. A restart with the same boot id must not charge again. A start-up that only runs the handlers must leave the settings file byte-for-byte unchanged.